The picture controls on the main window are inert today. They show an image, but a right click, the menu key or a file dragged from the desktop all go to whatever lies beneath them. Users want three things. A right click, or the keyboard, should open a menu for the picture. One image file dropped on a picture should be loaded. The desktop's standard colour picker should be available, and it should remember the custom colours the user has mixed for as long as the program runs. A picture with no menu and no drop handler should keep today's see-through behaviour.

Right now TWin32PictureControl answers WM_NCHITTEST with HTTRANSPARENT every time. No mouse message ever reaches it, so a context menu or a drop is impossible. I will make that answer conditional. The control becomes HTCLIENT only when it holds an FOnMenu or an FOnDrop callback. Otherwise it stays HTTRANSPARENT, so existing forms behave exactly as before. The window procedure currently calls DefWindowProcW from its default case. I will restructure it so that cases which do not handle a message break out to one shared DefWindowProcW call at the end. That lets WM_CONTEXTMENU fall through when there is no menu.

In WM_CONTEXTMENU an lParam of -1 means the request came from the keyboard. In that case I place the menu at the centre of the window rect. The menu entries come from calling FOnMenu, and I keep them alive in a local vector until the chosen entry's OnClick has run. A separate TrackMenu shows the menu and returns the chosen item afterwards, so a handler never runs while the menu is still open. It also escapes '&' so a caption's ampersand is shown as a character. The menu's owner is the root ancestor window. The chosen action may destroy the control, so nothing may touch members after it runs.

For drops, SetOnDropFile toggles DragAcceptFiles. Dropped calls DragFinish before it invokes a copy of the handler, because the handler may replace itself. DroppedFile returns nothing when the drop holds zero files or more than one, and also when a query length comes back mismatched. A WM_DROPFILES that arrives with no object attached still needs DragFinish.

TWin32ColourDialog implements IColourDialog. Its custom colours probably live in static storage so they persist between calls, and the window code has to call SetOwner on it. The main window also gains hints, short cuts and keyboard routing of the menu key and Shift+F10, which needs its own look. Tests should pin down several things. The control is transparent when it has no callbacks and a client area when it has either. DroppedFile rejects a drop of several files. Ampersands are doubled in captions. The keyboard request places the menu at the centre of the control.